Some enemy tests hide what they actually check. The inert unknown-kind test sums several fields and compares the total to zero, so a negative value in one field could cancel a positive value in another and the test would still pass. It also gives no hint which field is wrong. The zombie walking test works out its expected frame with a modulo formula that a reader has to decode. I want these tests to state the expected values plainly, so failures are specific and the intended behaviour can be read directly.

AnUnknownKindIsInertButDefined makes a "GHOST" enemy. It then checks that dx + dy + hit_points + facing equals zero, and the same for action_timer + step_pause + anim_timer. Offsetting values would pass this check, for example facing at -1 with hit_points at 1. The failure message also reports only a sum. I am replacing each sum with one EXPECT_EQ per field against zero. That is stricter, and a failure names the field.

ZombieStepsEveryFourthUpdateAndWalksInTwoFrames computes frame_a as (update - 1) % 51 < 26 and expects sprite 119 or 120 from it. The behaviour itself is right: 26 updates on frame A, then 25 on frame B, repeating. The formula mirrors the implementation's arithmetic, though, so an error copied into both would go unnoticed. I will build the expected sequence explicitly from runs of (26, 119), (25, 120), (26, 119), (25, 120), with a comment saying so. Those runs add up to exactly 102, the loop's length, so indexing with update - 1 stays in bounds. The step checks, including x being 298 at update 8, stay as they are.

The same approach probably suits related tests in other files. The flame animation test can list its counter and picture values as tables instead of using modulo formulas. The hero pose_timer check can pin INT_MIN exactly instead of only requiring it to be at most 0. The shot colour test can pin concrete values after srand(1) instead of recomputing them with rand. The goal in each test is literal expectations that are independent of the code under test.